The sprite frame cache, sprite frames and sprites all manage their references by hand. Every store, replacement, removal and purge of a cached frame, and every texture change on a frame or sprite, must pair a retain with a release. That pairing is easy to get wrong, and a mistake shows up as a leak or as an object freed while still in use. Ownership of cached frames, and of the textures that frames and sprites hold, should follow automatically from storing and dropping them. Visible behaviour and reference counts should stay as they are.

Today `m_frames` maps names to raw `CCSpriteFrame*` marked only by a "retained" comment. `addSpriteFrame` retains the incoming frame, then either releases and overwrites an existing entry or inserts a new one. `removeSpriteFrameByName`, `removeSpriteFrames` and `removeUnusedSpriteFrames` each release before erasing or clearing. `CCSpriteFrame` and `CCSprite` do the same dance in `setTexture` and release in their destructors. Any new erase path has to remember the release, which is the fragility I want gone.

I could factor the release into a small helper that every erase site calls. That still relies on discipline, though, and does nothing for `clear()` or for destruction of the map. Storing `CCRefPtr<CCSpriteFrame>` in the map ties the reference to the entry itself. Erasing, clearing or overwriting then releases on its own, and `addSpriteFrame` collapses to `m_frames[name].reset(frame)`. The delicate edge is re-adding the same frame under the same name. The old code retained before releasing, so it survived that. I need to confirm that `reset` holds the new pointer before letting go of the old one, or short-circuits on equality. Otherwise the frame could be freed mid-call. Lookups like `spriteFrameByName` and `nameOfFrame` hand out non-owning raw pointers through `get()`, as before. `removeUnusedSpriteFrames` still reads `isSingleReference()` through the holder, which still counts as exactly one reference. I should also check the cache's destructor and any other spot that releases entries manually, so nothing double-releases.

The same holder replaces `m_pTexture` in `CCSpriteFrame` and `CCSprite`. Their destructors become defaulted, and callers that need a raw texture use `get()`. Tests should pin retain counts after adding a frame, re-adding the same frame, replacing one, removing by name, clearing, and purging unused frames. They should also check that setting a sprite's texture to its current one leaves counts unchanged.